The stock-code (warehouse) list window can be built and driven directly in tests, but nothing confirms that it opens the way users actually reach it: from the menu command, through the MDI window manager, by its form key "TfrmStockCode". We need coverage showing that opening the window by that key gives a working MDI child listing the warehouses, that a second command brings the existing window forward instead of creating a duplicate, and that closing the frame releases the shared stock dataset cleanly.

The existing StockWindow fixture builds a TfrmStockCode directly as window_, and CloseGivesTheDataSetBack already checks that closing it leaves the shared "Ck" dataset with its events handed back: onNewRecord cleared while afterOpen and onReconcileError stay set. What's untested is the real entry path. A menu command goes through TShowMDIWindowObj::ShowForm with a form key and an MDI area. That path relies on the key resolving through the window registry, the created widget being an actual TfrmStockCode with the objectName "frmStockCode", and the window manager finding and reusing an already open child.

I'll add a test to this fixture. It first closes the fixture's window and flushes deferred deletes, so the only live instance is the one the manager creates. Then it stands up a shown QMdiArea and calls ShowForm("TfrmStockCode", &area). I'll hold the result in a QPointer so its destruction can be observed later. The assertions cover the object name, the qobject_cast to TfrmStockCode, and a non-null FDataSet with recordCount of 1. The count of 1 is probably what the fixture seeds, and I need to confirm that against the setup. A second ShowForm call must return the same pointer, which pins the bring-forward behaviour instead of a duplicate child.

For teardown, I'll close through the QMdiSubWindow frame rather than the form itself, because that is what a user does. After flushDeletes, the QPointer should be null, "Ck" should be inactive, and onNewRecord should be unset. That checks that the frame close reaches the form's cleanup. I'll also save a grab of the area to a temp PNG so someone can look at the layout. The test needs the QMdiArea, QMdiSubWindow and ShowMDIWindowObj.h includes.